The sources no longer match what the project's formatter produces. In the GBK log-word constants, most trailing comments sit one column further right than the two longest lines, and the test files wrap and brace code differently from the formatter's output. I want everything brought in line with the formatter so that a format check passes and later diffs contain only real changes, with no change in behaviour.

The logword namespace holds the GBK byte strings that are written into the log files. Each one has a trailing comment giving its Chinese word. ReceiveTimeout and AcceptTimeout are the longest lines and their comments line up one space after ReceiveTimeout's code. Success, Failure, Send, Timeout, Handling and Illegal have their comments one column further right, so the block is out of line with what the formatter would do. The fix is to pull those six comments in by one column so all eight line up with the two long lines. I could re-pad the long lines to meet the others, but that would just be undone the next time the formatter runs, so following its output is the only stable choice.

The escape bytes must stay exactly as they are, because the log tests match on these raw GBK sequences. The same formatting pass also touches the test files. Function bodies move onto their own brace lines, initializer lists are rewrapped, and adjacent string literals split onto separate lines. That last case needs care: splitting "\x06" from "49355" keeps them as separate literals, so the digits are not swallowed into the hex escape. No new test is needed, since the existing ones already check the logged bytes.